On POSIX hosts the server cannot open the Windows-style serial ports "\\.\COMn" that clients ask for, and it has no D2XX driver. Adapters and simulated units over pseudo-terminals stay unreachable. Users want COM ports to work there, with each port mapped through the server's program folder so tests can point a port at a chosen device.

Today PosixPlatform's constructor takes only the input and output descriptors. It ignores SIGPIPE so a vanished host makes replies fail, and it sets timer slack. It has no idea where port mappings live. To resolve "\\.\COMn" I want to look in a ports subfolder of the program folder. Tests must be able to aim that at a temporary directory holding a symlink to a pty slave, so the folder becomes a constructor argument stored in program_folder_. I move the string into the member, which is why utility gets included. An empty folder means falling back to PosixProgramFolder(), resolved at each open and not frozen at construction, so a changed $ECUBRIDGE_HOME is probably honoured.

The header also needs a destructor, the per-handle SerialPort map, last_error_, and the serial overrides. Tests should open COM7 through a symlinked pty, then check termios settings, pass all 256 byte values both ways, report queue counts, and close cleanly.